The test support header that drives the private audio server, loop matching and the desktop session script does not match the project's formatting style, and neither do the end-to-end audio tests that use it. Running the formatter over these files rewraps long expressions, realigns trailing comments and reorders includes, so any later edit drags unrelated whitespace churn into review and a formatting check would fail. The files should be brought in line with what the formatter produces, with no change to what the tests do, so that future diffs show only real changes.

The helper breaks expressions earlier than the formatter now wants. The `RunShell` call in the `PrivateAudio` constructor, the loop condition in `MatchLoop` and the message built in `LoopFault` all wrap where the wider style would fit more on each line. The `LoopedRecording` fields align their trailing comments two spaces past the longest declaration. The tests that use the helper have the same problems, and two of them also list `user_file_play.h` before `test_support.h`. None of this is a bug, but it is not what the formatter emits. The files were probably written by hand or under older formatter settings, so a formatter pass or check flags them.

The right fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning would drift again, and loosening the style to fit these files would undo a choice the rest of the project already follows. So every change here should be whitespace, line breaks, or include order, and nothing else. For the include order, that is only safe if the headers don't depend on each other's inclusion order. These are self-contained support headers, so it probably holds, but the build will confirm it.

Two places need a careful look because the formatter touches string-building code. The first is the desktop session script. Its sleep duration is spliced between two raw string literals, and the formatter moves the second literal onto its own line. The break falls outside both literals, between `std::to_string(seconds) +` and `R"(`, so the script text stays byte for byte the same. I should confirm that no whitespace slipped inside the `R"(...)"` delimiters. The second is the shell command strings in the tests. Some adjacent literals, such as the `sleep 1.2; kill -CONT` part, are joined by concatenation, and reflowing must not merge or split them in a way that changes spacing.

The `MatchLoop` `while` condition is still one `&&` of a bound check and a `std::equal` call with the same `near` predicate, and short-circuiting is unchanged. The `LoopFault` message keeps the same pieces in the same order, including ", then " before the silent count. In the load test, the lambda passed to `Record` is only laid out differently.

No test can detect whitespace, so the check here is that nothing changes in behaviour. The project has to build, and the end-to-end audio tests must pass or skip just as they did before. A formatter run in dry-run or check mode over these files should then report nothing. If the project has a formatting check in CI, it should now pass on them.